The about dialog class still carries the old "T"-prefixed name, TAboutBox, and its header comment repeats it. The neighbouring windows are getting descriptive names without the prefix. This class should follow the same convention so the UI classes read consistently. Its behaviour must stay exactly as it is.

The header declares TAboutBox, a final QDialog with an explicit constructor taking an optional parent. It has a static ScreenCentredPosition that returns the top-left corner centring a window of the outer size on a screen rect. The rest of the UI is moving off the T-prefixed names: the main window, palette picker, help window and folders dialog all take descriptive names. That leaves this class as the odd one out. Since the rename is purely mechanical, I rename it to AboutBox and drop the "(TAboutBox)" note from the file comment. I keep the signatures and the centring comment unchanged.

The source file's constructor, ScreenCentredPosition and showEvent definitions need the new qualifier. So do the forward declaration and the SecondaryWindows::aboutBox member in the main window header. Any tests or other files that name the type probably need updating too, and I'll search for every use. Existing tests of the centred position should keep passing untouched. The main thing to pin down is that the dialog still opens centred on its screen.